When a plug-in library is refused at start-up, for example because it reports an impossible number of functions, it just goes missing and the user is never told. The refusal and the file it concerns should appear in the start-up notice, next to any problems with the settings and data files.

At present the main window constructor calls MacroLoad, FilterLoad and ArcLoad and ignores what they return. FormCreate fills StartupProblems only from the problems found while opening the settings and data files. The hosts now return a list of refusals, each naming the file and giving the reason. I need somewhere to keep these between construction and FormCreate, because the window only reports StartupProblems once it is up. So the header gets a QStringList member for the refusals, and the comment on StartupProblems has to say it also covers binding the plug-ins.

In FormCreate I put the file problems first, but only when there are any, so an empty entry never leads the text. The plug-in refusals follow, and everything is joined with blank lines, which keeps a single message. A test should place a huge-count plug-in next to the executable. It should then check that exactly one message arrives, that the message names the file, and that the macro list stays empty.